When the SIP engine picks a local RTP port for a call, it only checks that the port is free at that moment and then writes it into the SDP offer or answer. The call's media socket binds it much later. In between, another socket, such as another engine's media, can bind the same port, and the call's media then fails to start. The port we promise to a peer should stay ours from the moment it is chosen until the media takes it.

Today AllocRtpPort draws an even port, skips ports that are in FUsedPorts or that UdpPortTaken reports as bound, and returns a bare number. TCall::OpenSockets later constructs a TUdpSocket on FLocalRtpPort, and that constructor binds through CreateUdpSocket. The check and the bind are separated by the whole SDP exchange, so another bind can slip in between them. No check tightens that window. The only cure is to bind when the port is chosen and keep the bound socket alive until the media uses it.

So I add a thread-less owner of a bound socket, TUdpPortHold, which binds exactly as TUdpSocket does and throws the same way. It is move-only, so the descriptor cannot be closed twice. TUdpSocket gets a second constructor that takes over that descriptor, which means the port is never unbound between the hold and the socket. The thread startup moves into a shared Start(). AllocRtpPort then tries to bind each candidate and treats a failed bind as "taken". That replaces the UdpPortTaken probe with the real test. The call keeps the hold under FSocketLock. OpenSockets consumes it only when its port still equals FLocalRtpPort; later restarts rebind afresh. ReleaseCall must drop a hold that was never consumed, or a call whose media never started leaks the port.

Edge cases: moving a hold leaves the source at -1, so its destructor is harmless. Move-assignment closes its own descriptor first. If Start() fails, the taken-over socket must still be closed. The test should pin down that while a hold exists, neither a TUdpSocket nor a second hold can bind the port. It should also check that the socket taking it over reports that port and receives on it, and that the port is free again once that socket goes.